When a source has no sound above the start threshold, the batch report cannot tell why nothing was replaced. It also cannot flag a result that was written but holds no audio. Both cases need a clear message: a failure when the source is kept, a remark when a file was written anyway.

Right now FileResult has only `error`, which is empty on success. A job either fails with a reason or succeeds silently. Results will now go to a hidden work file first and only then be placed over the source or under a claimed free name. That creates two outcomes for a silent source. In one, the source is left alone, and that is a failure whose reason the user should see. In the other, the output is written anyway, and the job still succeeds. Stuffing the second case into `error` would turn a success into a failure. So I am adding a separate `warning` field for remarks on jobs that succeeded.

The two texts should be shared constants rather than literals scattered through the runner. That way the report, the runner and tests all use the same wording. A test should check that a silent source kept in place reports `kNoSoundKept` as its error. It should also check that a written silent result has an empty error and `kNoSoundWritten` as its warning. Whatever prints the report probably needs to show the warning, and that still needs a look.